On the asset ledger detail, clicking the voucher button on a line sometimes prints the wrong document. The lookup goes by voucher number alone and takes the newest stock document with that number. Receipts, issues, transfers and other series can share a number, so a transfer or scrap line can print an unrelated receipt. Scrapping, direct creation and value-change lines can pick up a stock document that has nothing to do with them. The button should print the document behind that exact line, or nothing when the line has no printable document.

Today FindVoucher takes only the trimmed BZ0000 number and runs a query on SB_RCK000 by RCKDH0, optionally limited to the store, ordered by RCKID0 descending. It takes the first row's DJLX00 and RCKID0, mapping kind 5 to "6". If nothing is found there, it falls through to SB_DB0000 or vw_SB_DB0000 by DBDH00. So the result depends only on the number. Different series can hand out equal numbers, and the line's own kind and document are never consulted. A scrap line whose number happens to match a receipt prints that receipt.

The ledger row already carries the line's kind in XM0011 (the DJLX00 of the change lines) and its document id in XM0012. I'll pass all three fields together in a small VoucherLine struct and branch on the kind. Kinds 1 to 5 live in SB_RCK000, and there I look the document up by RCKID0, RCKDH0 and DJLX00 together, plus CKBH00 when a store is given. I only need the id back, so I select RCKID0 rather than `*`. Kind 7 goes to the existing transfer lookup by number. Any other kind returns nothing, because scrapping, direct creation and value changes have no stock document to print.

Those work-table numbers may be written as "3" or "3.0", so I parse them with toDouble and truncate. If the kind or id doesn't parse (an empty kind, for example), the function returns no voucher rather than guessing. An empty number or "0" still returns nothing, and all values stay bound parameters. The caller btnPZINFOClick must build the line from BZ0000, XM0011 and XM0012, and the header comment should explain why the number alone isn't enough.

The tests need to pin down several things:
- a receipt is found with kind "1" and with "1.0";
- an issue is found by its own id;
- a mismatched kind or id, or an empty kind, finds nothing;
- another store finds nothing;
- an external transfer with kind 5 prints as "6";
- a kind-7 line finds the SB_DB0000 transfer by number;
- kind 8 finds nothing even when its number matches a receipt.

A separate test should cover a transfer that shares a stock document's number, to check that the transfer line gets the transfer.